Every reference-count change serializes on one global mutex. Lookups that reach an object through a raw pointer can revive one whose last release is already under way. Clearing a resource file cannot tell which objects outlived it. Fix all three.

Today both AddRef and RemRef take the smart-object mutex, so that mutex guards every count. I want counts changed by interlocked operations, plain ones while no worker thread is active. The mutex stays only for code that needs a group of counts to stand still. Without the lock, a lookup through a raw pointer could AddRef an object whose count already reached 0 with DeleteSelf pending. So I add AddRefIfReferenced, which increments only above 0 and reports whether it did. Such lookups have to switch to it, and callers that leaned on the mutex around AddRef or RemRef still need a look.

RemRef also reports a surviving object, count still above 0, to mdCollectToBeCleared, which ignores it unless ms_bCollectingForClear is set. mdCollectToBeCleared skips duplicates and takes its own reference. mdReleaseToBeCleared turns reporting off while it drops those references. Tests should pin down the following. AddRefIfReferenced returns false and leaves the count alone at 0. A reported object is kept once. The release returns the kept count without reporting anything again.